On the module's own printed sheets (the fitting test, the replacement sheet, and now the lot recall too), a value too long for its place is cut off with an ellipsis. A long address, name or locality on paper simply loses its tail, and nobody reading the printout can recover it. The same goes for grid cells. Printed values should never be truncated. A long value should wrap within its own column, and its line, row or band should grow to hold it, moving to a new page when it no longer fits.

Today the canvas offers Campo and En_Linea for captions with their values. En_Linea puts a text on the baseline of the sheet's font, centred on a line of `alto` mm, so captions and values of different sizes read as one line. When the text is wider than `ancho` plus a one-unit slack, it is passed through elidedText and drawn cut. Texto does the same inside a rectangle. Every value on a sheet therefore ends up as a single row of fixed height, and a long one is silently shortened. The cause is in the design: a line is drawn piece by piece straight onto the page, so no piece can tell the line to be taller.

One option is to make En_Linea wrap and return its height. But a line holds several fields side by side, and the line has to be as tall as the tallest of them. Drawing each field in turn would put the next field on the wrong band. So I want a small object, TRenglonInforme, that collects the pieces of one line first. Each piece has its x, width, font, already-broken lines and alignment. From those, Alto gives the line's height: one row at `alto`, plus the extra rows of the tallest piece. Dibujar then reserves that height, moving to a new page if the line does not fit in what is left, draws every piece, and returns the height. It leaves the band where it is, so a caller such as the grid can draw its rules around the row before moving on. Campo and Texto return the object itself, so that a line like "C.Postal / Localidad" reads as one chained expression. Campo and En_Linea go away entirely.

The baseline sum from En_Linea moves into Linea_Base(alto), so the new line and anything else can place its first row the same way. Texto stays, but only for captions the sheet knows will fit and for lines already broken by Partir_Lineas. Its comment has to say so. Partir_Lineas also has to break inside a word that is longer than the width. Otherwise a long unbroken value, such as an e-mail address or a reference, would still overflow its column. The file-level comment should also state the rule that a value is never cut.

The formats engine builds its own fonts with the same fallback rule, so the private font helper becomes the public static Crear_Fuente. Its default arguments let the sheet's own font constructors drop the trailing falses. TTablaInforme cells should wrap too, with the row growing. I need to check how its rows are drawn and probably build each one through a TRenglonInforme. The replacement sheet's patient block becomes a series of lines, each advancing by what Dibujar returns. The fitting test and the recall sheet need the same treatment, and any remaining callers of Campo or En_Linea must move over.

Edge cases: an empty value still yields one empty row, because Partir_Lineas returns one empty line for an empty text, so the line keeps its base height. Right-aligned and centred pieces align each row separately. Millimetre widths measured a hair short must not break a text that actually fits. That is what the old +1 slack guarded against, and the wrap needs similar tolerance. A line taller than a whole page cannot be kept whole, but that is unlikely for one field.

A test should check the following. A value that fits produces a line of exactly `alto`. A value twice the column width produces two rows, and the line grows by one row height. A single word longer than the column is broken rather than overflowing. A line near the page foot moves wholly to the next page. Nothing printed ever contains an ellipsis that was not in the data.